The transaction commit log is written in place in the database directory. If something other than a plain file sits under its name, such as a symbolic link, a named pipe, a device or a folder, the log should not use it. Today the open follows a link and writes wherever it points, and the first write creates the file through a link too. The open, the first write and any rewrite should refuse such a name with an error that names the file, before anything is read or written. A missing file must still mean an empty log.

Today `TxCommitLog::open` calls `fs::File::open(st.path, O_RDWR)`. That follows symbolic links and accepts whatever the name resolves to, save a folder, which a read-write open refuses. Only a plain ENOENT counts as "no log yet", and every other error goes through `unreadable`. When no file exists, `append_batch` later creates it with `O_RDWR | O_CREAT, 0666`, which also follows a link. A link planted between the open and the first write would send the log's bytes wherever it points. `rewrite` writes the image durably and then reopens it with `O_RDWR`, with the same exposure.

I want all three places to go through the same door the other stores now use. Those helpers already judge the name itself: a regular file passes, an absent one is reported as absent, and anything else is refused with a named error. For the open I use `fs::open_existing` with write access, because the log is written in place. It returns an optional file, so the ENOENT special case in this file goes away: an empty result simply leaves `st.file` invalid, and the empty-log path carries on as before. For the first write I use `fs::open_or_create`, so the file is never made through a link, and a link that appears meanwhile is refused. Checking with `lstat` and then opening would leave a gap between the check and the open, so the check belongs inside the open helper.

`rewrite` needs its own edge case. After `write_file_durable` the file should exist, but `open_existing` can still report it absent. I treat that as a failure and report it as ENOENT under the writing message, rather than carrying on with an invalid handle. The error texts "cannot read the commit log" and "cannot write the commit log" become constants, so the open, the rewrite, the first write and `clear` word them the same way. The open keeps the reading text even though it asks for write access, because from the caller's view the failure is in reading the log.

Beyond this file, the helpers in fs.h need to exist with these semantics. I should look at whether other callers of `fs::File::open` on the log's name remain, for example the stale temp sibling removal, which uses `remove_if_exists` and probably removes a link rather than following it.

Tests should pin down a few cases. A symbolic link, a FIFO and a directory under the log name each fail the open with an error naming the path, and a link's target is left unchanged. A missing file still opens as an empty log, and the first write creates a regular file. A link placed after an open that found no file is refused at the first append. A normal rewrite still reopens and appends.